The mains transformer window hard-codes its field names, the decimals of every result and which field each refusal blames. The same facts about the calculation are kept in a separate shared description of its inputs, results and outcomes, and the two can drift apart. The rectifier, line transformer and half-bridge windows are being moved onto those descriptions, so this window should follow. Its behaviour must not change: the same fields are read and blamed, the same numbers appear in the same cells with the same rounding, and the same messages and cues sound.

Today `Trans::calculate` reads "obmotnap", "napr" and "toki" by their raw names. It shows the overall power and recommended section in "power" and "sechen" to one decimal. Two tables decide what each refusal does. `kEntryRefusals` pairs each `WindingEntryOutcome` with the field to blame and the message to show, and `kDesignRefusals` does the same for `MainsDesignOutcome`. `design` writes "voltset", "tokset", "vitset" and "dimset" with decimals of 0 or 2 given inline. For each winding it then picks the grid cells out of `kGridRows[k]`, writing voltage and current unrounded and turns and wire diameter with 0 and 2 decimals.

The trouble is duplication. Which field an out-of-range voltage blames, or how many decimals a turns count gets, is a fact about the calculation, not about this window. The shared description in power/power_descriptions.h is meant to hold those facts. The other power windows now read their inputs through it, show results through it and take the blamed field from described outcome tables. Their local tables shrink to "styles" that add a message code, a text or a cue, and sometimes a field of their own. Doing the same here removes the last copy of these names and roundings from this window.

I keep the local tables for what really is local. Those are messages 1 and 2 for missing choices, the "store full" text, message 4 for a non-positive section, the cue-only refusal for a section below the recommendation, and the "nothing entered" text. The plain invalid-number rows disappear. `describe::kMainsWindingEntryOutcomes` and `describe::kMainsDesignOutcomes` are expected to name their fields, and the common refusal handles them. One alternative is to keep the old tables and only swap the strings for lookups. That would still leave two places saying which field an outcome blames, so I don't take it. Results go through `describedText`, so the rounding comes from the description as well.

The grid needs care. The description probably has a single numbered entry per winding quantity, such as "winding-#-voltage", and `numberedName(result.field, k)` turns it into the cell for winding k. That replaces `kGridRows` in this loop, though the table may still be used by `showrows` or elsewhere. A winding that was never entered must still show blank voltage and current. Its turns and wire, both 0, must still be written. So the small `show` lambda takes the winding number and a known flag. Inputs are read through the first winding's fields, because every secondary is typed into those. I leave the raw "tipser", "obmot", "napr" and "toki" uses for the choices and for clearing fields as they are for now. The include of power/transformer_cores.h becomes power_descriptions.h. I still need to check that everything this file uses from the old header is still reachable through the new one.

The descriptions themselves must agree with the old behaviour. That means power and section at 1 decimal, mains voltage and turns at 0, current and wire diameter at 2, and winding voltage and current unrounded. Outcome fields must match too: mains voltage to the mains field, winding voltage and current to the first winding's fields, and both section outcomes to the core-section field. The mark that the mains voltage has been read still keys on the two missing-choice outcomes and stays as it is.

Tests should pin each outcome of both steps to the field it empties or focuses and to the message or cue it sounds. That includes the cue-only case keeping its text and a full store refusing the entry whole. They should also check the exact text written into every result cell for a design with one entered winding and one never entered. The never-entered winding's voltage and current cells should be blank, with 0 turns and 0 wire. Finally, a check that every name looked up here exists in `describe::kMainsTransformer` would catch a typo.